The design power page reads numbers its own way, and so does every other form. Counts with decimals are silently rounded, and every dot is stripped from a power before it is read, so "1.5" becomes 15. The other forms are moving to one shared rule that refuses text which is not a number. This page should read counts and powers by that same rule, so a value accepted or refused here means the same as on any other form.

Right now readCount returns 0 only for an exactly empty string. Otherwise it parses the trimmed text with Regional::toDouble, rounds it with Regional::cint and accepts anything within the full std::int16_t range, negatives included. So "2,6" quietly becomes 3. readPower removes every '.' before parsing, treating dots as thousands separators. The cause is that each form parses on its own. ApplianceRows, the Bind helpers and MarchaRows are moving to NumberEntry::read with a kind and a maximum, so this file should use that reader too rather than keep its own variant. That way the form's refusal check and the value stored agree.

readCount gains a NumberEntry::Kind parameter, and every caller has to pass one. It also needs a kMaxCount declared somewhere, probably in the header, at the 16-bit maximum like the others. Because the test is now on the trimmed text, whitespace-only input gives 0 instead of failing. The plain cast to std::int16_t is fine only if NumberEntry::read enforces its kind and the maximum; I still need to check how it treats negatives and fractions for each kind. Tests should cover blank and whitespace input giving 0, a count over the maximum giving nullopt, and a dotted power following the shared rule instead of having its dot stripped.